Sending a referral garbles what the user typed. When the name or message contains "&", "=", "#", "+", "?", a line break, or letters outside ASCII, the referral page receives a cut-off or altered value. The page should get exactly the text that was entered. The rules for refusing a field also need to be clear and testable: a field left empty or still showing its prompt must be refused, and the two e-mail addresses must be checked first.

At present this header only describes the request in one line: it checks the stored referral values and opens the referral page with them. The promotion window and the TellAFriend code each hold their own view of the field prompts, the trimming and the checks. The values probably go into the query without full percent-encoding, so the page reads "&", "#" or "=" in a message as query syntax, reads "+" as a space, and mangles non-ASCII letters. I want the address built as bytes, with every value percent-encoded as UTF-8. That pins the encoding in one place, and the page can decode exactly what was typed. I prefer encoding each value myself over leaning on a query helper's defaults, which may leave "+" or other reserved characters alone.

I also want the pieces separate so each can be tested. The five prompts become shared constants, used by both the form and the check that counts a value equal to its prompt as unfilled. Trimming strips only U+0020, so tabs and line breaks inside a message stay. The e-mail check and the per-field check each return a message, or empty text when everything passes. The promotion window then needs to call these instead of keeping its own copies. Tests should cover a round trip of awkward characters through the address, "+" staying a plus, non-ASCII text, prompt-equal and empty values being refused, checks running in field order, and trimming leaving tabs in place.